The help patches' number boxes are not held to the ranges the objects accept. A box can be dragged past a parameter's bound, so someone exploring a help patch sends a value the object refuses and sees an error line, or a box is capped short of the real range and part of the parameter can't be reached from it. Every number box in every help patch should be limited to exactly the range of the parameter it sets, with the same bounds the objects and the LV2 ports use. This should be checked automatically so the patches cannot drift from those ranges again.

This test file already plays each external in Pd against the reference render, checks that bad input prints its line and changes nothing, and opens every help patch to make sure it opens without errors. None of that looks at a number box's limits. A floatatom with min and max of 0 is unbounded in Pd, and a box with stale limits opens just as cleanly. Nothing ties the patches to the parameter ranges, and those ranges now live in the shared object descriptions: grainfall~ calls check_range with grainfall::TIME and the LV2 tests read the same descriptions.

I'll read the patch files as text instead of probing them through Pd. A .pd file is a sequence of records ended by ';'. A floatatom record carries its min and max as the fifth and sixth words after "#X" (words[5] and words[6]), and "#X connect" gives source box, outlet, target box and inlet. The connect indices count every box on the main canvas, comments included, so I have to index boxes the same way Pd does. Subpatches need care. I track depth: each "#N canvas" increments it, with the main canvas's own header bringing it to 0, and "#X restore" decrements it. I check restore before filtering on depth, so the restore record lands at depth 0 and counts as the subpatch's box in its parent. Boxes inside the subpatch are skipped. "#X coords" is not a box and must not take an index.

To find which parameter a box sets, I follow its outgoing connections. One route goes through a message box reading exactly "NAME $1", a six-word record whose fifth word matches the parameter's name. The other goes straight into an object inlet, where the parameter's route is FloatInlet and the connection's inlet number equals the parameter's inlet. The first match wins. A floatatom that reaches no parameter fails the test outright, so a stray box cannot slip by. I also require each patch to have at least one number box, so a patch that lost its controls does not pass silently.

For the bounds, I compare against lowest_float and highest_float of the parameter, the 32-bit floats a host would send. This keeps the help patches consistent with the LV2 port ranges rather than with some rounded figure. The comparison is exact equality, so each patch must write its bounds so they parse back to the same float.

A few edge cases remain. Splitting on ';' would break on an escaped "\;" inside a message box. I'm assuming the help patches don't use one, but that still needs a look. Hardcoding expected ranges per patch in the test would be simpler, but it would add a third copy of numbers that already live in the descriptions. Driving the check from OBJECT_DESCRIPTIONS keeps one source.

Beyond the test, the help patches themselves probably need their floatatom min and max edited to match the described ranges. The test should pin down three things: every number box on every main canvas maps to a described parameter, its limits equal that parameter's float bounds, and every help patch has at least one such box.